Case-insensitive text comparison is implemented again and again in separate files. The copies behave differently: some rely on the locale through std::tolower, others fold only ASCII letters. Matching names, codes and extensions should be locale-independent, and should work the same way everywhere.

This file keeps its own EqualNoCase in the anonymous namespace. It uses std::equal with std::tolower on unsigned chars, so whether two non-ASCII bytes match can depend on the current C locale. Other files hold near-identical copies. The database source, the exchange lookup and the CLI session use tolower, while the line parser and the startup file check fold ASCII only. The startup check even has its own EqualsNoCase that takes a lowercase C string. One shared header-only helper that folds only 'A' through 'Z' and otherwise compares bytes exactly removes that drift. Because it is header-only, it needs no new link dependency for any layer.

Here I drop the local copy and include the new header. The existing call sites should resolve to the shared function taking std::string_view, since std::string converts implicitly. I keep Upper, and probably <cctype>, because Upper still uses std::toupper. A test should check that strings of different lengths differ, that ASCII case is ignored, and that bytes at or above 0x80 must match exactly.